Across the grid generator header, its implementation and the tests, a GridSpec value is named just "spec", including the GridGenOptions member. In a codebase full of other specs, formats and options, the bare name reads ambiguously and is hard to search for. Please give GridSpec parameters, locals and the options member a name that says what they describe, and make the header comments say "grid description" rather than "spec". Behaviour must stay exactly as it is.

Today the header declares GridSpecProblem and GenerateGrid with a parameter called spec, and GridGenOptions holds a member named spec. The comments say "the spec can be rendered" and "a spec that GridSpecProblem rejects". The implementation helpers AddSpot and ListSpots also take spec, and so do the test helpers FromGrid and OpenGrid, while SmallGrid and the generated-scene setup hold it as a local. A search for "spec" matches far more than the grid parameters, and the short name says nothing about its type. I will rename all of these to gridSpec, since it mirrors the type name and stays short.

Renaming a parameter in a declaration changes nothing for callers. Renaming the GridGenOptions member does break every user of options.spec or options->spec. That probably means ParseGridGenArguments and the gridgen main, and maybe some tests, so I still need to grep for ".spec" and "->spec" on GridGenOptions uses. I considered leaving the member as it is and renaming only parameters and locals. That would leave the member as the one inconsistent name, so I rename it too.

I also reword the two comments to say "grid description". In the GridSpecProblem comment I change "rendered" to "drawn". The limits listed there do not change. Nothing about behaviour moves: the margin, the clamps, the fold-radius limit and the sampling all keep their current arithmetic. No new test is needed. The existing tests that generate grids, such as WholeCalibrationOfAGeneratedGrid and the main-window grid tests, must still compile and pass with only their local names changed, and that confirms the member rename is complete.